The print code reaches into Qt's undocumented internals, namely the print engine's job-options property and the print dialog's widget object names, directly and in several places. If a Qt update renames or drops these, printing quietly loses its options or the set-up dialog misbehaves, and nothing flags it. These dependencies should sit in one place, where a test can check that they still hold.

In this file, dropPagesPerSheet reads the CUPS options through printer.printEngine()->property(CupsOptionsKey). It strips the number-up style pairs and writes the list back through setProperty. settingsCopy copies the same property from m_printer onto the new QPrinter. Both depend on QPrintEngine and on a key that Qt does not document. The set-up dialog does something similar with hard-coded widget names such as "pageSizeCombo". A rename in a future Qt would break these silently: the property would read as empty and the setter would do nothing.

I'll send both uses through jobOptions and setJobOptions, declared in a shared QtPrintInternals header. The QPrintEngine include then leaves this file, and the engine key and property plumbing live in one spot. The dialog's field names move there too, so a single test can check that the engine keeps the options and that every dialog field exists. That test is qtPrintInternalsAreThere, and it fails on any "Qt's print" warning. The option-pair loop in dropPagesPerSheet stays as it is. I still need to check that PrintServiceAccess.h is still needed here for CupsOptionsKey or other symbols, and drop the include if not.